Scoring a block of rows against the forest is slower than it should be. Every row walks every tree one level at a time, and each level waits on a node load that depends on the level before it. That holds even for the many shallow trees whose leaves sit at most two steps from the root. Prediction throughput matters here, so I want shallow trees scored in fewer dependent steps, and deep trees need their two opening levels to go faster too. The per-row sums must stay exactly as they are now for every tree shape, including a tree that is a single leaf.

Right now `FlatForest::predict` sets every lane's pointer in `at` to the tree's root, then runs `depths_[t]` rounds. In each round every lane loads its current node, compares that lane's covariate value against the node's cut, and picks a child link by index. A leaf links to itself, so lanes that arrive early just stay in place. The loop has no branches, but each round's node load depends on the previous round's result. For a tree of depth one or two, the whole cost is that short chain of dependent loads repeated per tree, and the prefetches for later trees don't help with that.

The first two levels involve the same handful of nodes for every lane: root, its two children, and their four children. I can load those once per tree, outside the lane loop. Then each lane makes its three comparisons (against root, left and right) independently and selects the result without chasing pointers. When `depths_[t] <= 2`, the four grandchildren are leaves, so I can read their values into a small array, add the selected one straight into `total[l]`, and `continue` past the rest. For deeper trees I seed `at[l]` with the chosen grandchild and start the existing step loop at 2 instead of 0. I considered simply unrolling the current loop harder, but that doesn't remove the load dependence. Special-casing by exact depth would fragment the code. Two levels is cheap: one extra comparison per lane and seven node reads per tree.

Shape edge cases rely on the leaf-links-to-itself rule. If the root is a leaf, left, right and all grandchildren are the root, so every lane adds the root's value whatever the comparisons say. At depth one, the children are leaves and each grandchild is its own parent, so the result is still correct. Depth exactly two takes the fast path. Depth three continues from step 2. I'll keep the prefetches ahead of the root load. The final accumulation after the step loop is presumably unchanged, and the shallow path must skip it so no lane is counted twice.

Tests should compare sums against the previous per-step result, or a scalar reference walk. They need forests mixing depths 0, 1, 2, 3 and deeper, with unbalanced trees where one side is a leaf and the other is deep. They should also cover blocks whose unused lanes hold arbitrary values, and cases where a covariate equals a cut exactly, to pin down the strict greater-than direction.